The "Unsaved burns" prompt shown when an image is reopened lists its leftovers with awkward "(s)" plurals, such as "5 shot(s)" or "1 set(s) of burns". The counts should read as proper English, singular for one and plural otherwise, so the question looks finished to users.

Today offerLeftovers builds each part of the leftover summary with a fixed "(s)" suffix: shots, drawings, and, when neither count is positive, the number of files as "set(s) of burns". The parts go into a list that is placed inside the message box's parenthesised text. I want a singular form when the count is exactly 1 and a plural form otherwise, which also gives "0 …" a plural. Three call sites need the same choice, so I'll use one small local lambda that takes the count and both word forms and formats "%1 %2". That is lighter than QObject::tr with %n plural handling, which would need translation files this text probably doesn't use.

Tests elsewhere match on the old "5 shot(s)" and "2 shot(s)" substrings, so they must be updated to expect "(5 shots)" and "(2 shots)". Including the parentheses also checks that the plural word is the whole summary there. A test with a single shot would be worth adding to pin the singular form.